The main frame's command enabling compares a selected node's type against the bare numbers 1 and 3 to decide whether segment-only actions and "set font default" apply. This is hard to read and fragile. The checks should say which node kind they mean, with no change in behaviour.

In CMainFrame::UpdateCommandState, actions in need_segment_ are enabled only when the selected COrvoBuilderCntrItem has type() == 1. set_font_default_ is enabled only for type() == 3. A reader has to know that 1 means a segment and 3 means a label, and nothing ties these numbers to the node type definitions. If the numbering ever changes, these checks silently enable the wrong actions. I want named constants, kSegmentNode and kLabelNode, defined wherever the node types live, probably next to COrvoBuilderCntrItem. They must keep exactly the values 1 and 3 so the enable logic stays identical.

I'm keeping plain integer constants rather than switching type() to return an enum class. An enum class would ripple through every caller and through serialization. I still need to look for other literal type comparisons in the project and replace them the same way.

A test should select a segment node, a label node and some other node type, and check that need_segment_ and set_font_default_ are enabled exactly as before. With nothing selected, both should stay disabled.